Summing the bytes of an image is done twice, one byte at a time: once in the ROM checksum and once in the image scanner's own helper. Both are hot passes over whole images. I want one shared byte sum that compilers can vectorise, with checksums and scan results unchanged.

Right now ComputeRomChecksum adds each byte of a read chunk into runSum in a plain loop. The scanner keeps its own SumOf for AddData that does the same thing with a 64-bit accumulator. Summing byte by byte straight into 64 bits probably keeps the compiler from using wide vector adds. I'll declare SumOfBytes over a span of const bytes in the checksum header, next to MirroredRuns, so both callers can use it. Then I'll drop the scanner's SumOf. The body adds fixed 64-byte blocks into a 32-bit accumulator, then folds each block into the 64-bit total. A block's sum is at most 64 × 255, so it fits easily.

The bytes after the last whole block are added one at a time. Empty spans and short reads, where got is less than wanted, must still come out right. A test should compare SumOfBytes with a naive sum at lengths 0, 63, 64, 65 and a few larger lengths that are not multiples of 64. It should include all-0xFF data. Existing checksum tests should pass unchanged.